Joining files whose target is named .mp3 or .mp2 currently strips tags and header frames and rewrites the length header. That happens even for a plain byte-level file join. A file join must keep every byte whatever the target is named. The MPEG audio clean join should happen only where a caller actually asks for it.

Today ToolRunner::concatenate looks at the target's suffix, lowercased. If it is "mp3" or "mp2", it routes to joinMpegAudio, which drops the inputs' tags and header frames and writes a fresh length header. The suffix is the wrong signal. A generic file join that happens to write a .mp3 name gets its data altered. I'd rather have the caller state intent explicitly on ToolCommand with a boolean that defaults to false. That means the byte copy is the default, and concatenate branches on that flag instead of the name. The two audio paths then have to set it. CutPlanner::joinCommand sets it always. MediaJoinJob::command sets it unless job.ext is "mpv", probably because video elementary streams need plain joining.

In the runner test I first concatenate a.mp3 and b.mp3 into bytes.mp3 without the flag. That pins down exact byte equality with the two inputs appended. Then I set the flag and check that the existing j.MP3 join still takes the clean-stream path. A file-join test should also confirm that a .mp3 target keeps every byte.